The help output of "verdan COMMAND --help" misaligns option descriptions. When an option name or its default contains Chinese text (for example "--market M=沪深"), that option's description is pushed out of line with the others. Every description should start at the same terminal column, so the help stays readable.

CLI11's formatter pads option names by bytes. A Chinese character is three bytes in UTF-8 but only two terminal columns wide, so any option with a Chinese default ends up with too little padding and its description starts at a different column. The table printing code already has DisplayWidth. It counts ASCII as one column, other characters as two, and the sort arrows as one. That is the measure I need, but it is private to the table code. I'll move it into the terminal text module and declare it in that header so both places share it. Writing a second width counter would let the two drift apart.

Next I'll add a TerminalFormatter that overrides make_option. It builds the name and options, measures them with DisplayWidth, and pads to the column width. If the name already fills the column, the description moves to the next line at the indent. Each line of a multi-line description also gets the indent. CommandParser should install this formatter with column width 34, and MainFormatter should derive from it so the top-level help aligns too. The test should check every command's help and assert that all description start columns are equal, counting wide characters as two columns.